The little-endian helper header offers two ways to read packed values: unchecked loads, and checked read_u16le/read_u32le/read_u64le forms that return an optional. This doubles the API, and it invites per-field bounds checks when readers should check bounds once. I want a single unchecked load path plus the existing bounds predicate. The header comment and the tests should match that.

Today the header has unchecked load_u*le functions, an in_bounds predicate written so that no sum can wrap, and a templated read<T> over a span of bytes. read<T> calls in_bounds and returns nullopt when the value would run past the end. The read_u16le, read_u32le and read_u64le wrappers expose it. The header comment describes both styles. Keeping both lets a reader mix per-field optional checks with a single up-front check, and the intended model is the second: check once when the bytes are opened, then load freely. So I drop read<T> and its three wrappers, along with the optional and span includes. I rewrite the comment so it says the loads never check bounds and that callers use in_bounds when they open the bytes. Any remaining callers of read_* still need a look, and they probably have to switch to in_bounds plus load.

The test currently pins the boundary behaviour through read_*. I move those cases onto in_bounds directly. On a 14-byte buffer, an 8-byte value at offset 6 fits and one at offset 7 does not. An offset of SIZE_MAX - 1 with width 4 is rejected. The existing SIZE_MAX width case stays. With those cases, in_bounds still covers the exact end of the buffer and rejects large values without wrapping. The test file also stops including optional and span.